Every column in the results list is fixed at 100 pixels. Some translated column captions, such as a long Italian "full address" caption, are longer than that and get cut off. Columns should stay at least 100 pixels wide but widen so every caption shows whole in every language. They should narrow again when the language changes to a shorter caption.

Right now ResultsView sets the header's default section size to ColumnWidth, which is 100, and never changes it. The test EveryColumnIsHundredPixelsWide pins that fixed width. A caption longer than the section gets elided, and switching language changes the captions through the model's header data without touching any widths. I want each horizontal section sized to the larger of ColumnWidth and the header's sectionSizeHint. That should happen when the view is built and again whenever the model emits headerDataChanged for the horizontal orientation. I prefer resizeSection per column over a ResizeToContents mode, because that mode would also size columns by cell contents and would drop the 100-pixel floor. Taking the max with ColumnWidth lets a column go back down when a shorter caption arrives. The loop also needs to respect the header's count, since the emitted range could run past it.

The test should set a long caption on FullAddress and a short one on City through setColumnCaption. It should then check every column against max(100, sectionSizeHint). That covers widening and the minimum in one check. It should also still assert that stretchLastSection stays off.